The render tool's plug-in settings only work with VST 2 plug-ins through the tool's own VST 2 host. Choosing a program, setting parameters by name or index, range-checking values and `--list` all read VST 2 structures directly. Now that the tool renders through a chain of plug-ins in more than one format, these settings need to work with any hosted plug-in.

Errors also need to be clearer. Today a name lookup on a plug-in with no programs, or a program that fails to load, is not reported clearly. `--list` should also say which format a plug-in is and how it takes parameter changes.

Every function here that touches the plug-in takes a `PluginHost&`, the render tool's VST 2 host. It reads `Effect().numPrograms` and `Effect().numParams` directly. `ListPlugin` pulls the unique ID, version, channel counts and `effFlags` bits straight from the `AEffect`. The project now has a format-neutral `HostedPlugin` interface, with `Vst2Plugin` as one implementation, and the file renderer works over a chain of those. So this code has to take `HostedPlugin&` and use `ProgramCount`, `ParameterCount`, `ParameterUnit`, `Name`, `Vendor`, `Location`, `InputChannels` and `OutputChannels` instead.

The awkward part is `RangeOf`. It finds the display text at both ends of a parameter's range by saving the program chunk, setting the parameter to 0 and then 1, reading the display each time, and restoring the chunk. If there is no chunk, it falls back to writing back the float value. That depends on VST 2 chunks and on a float round-trip. It also changes live state just to ask a question. Rather than carry that through the generic interface, I'll ask the plug-in directly with `DisplayAt(index, 0.0)` and `DisplayAt(index, 1.0)`. Each format can probably answer that without touching the current value, and `RangeOf` shrinks to a single return. `SetNormalized` takes a double now, so the cast to float in `ApplyNormalizedValue` goes away.

`CheckInRange` keeps its logic: parse the leading number of both ends, and allow half a unit in the last displayed decimal as slack. I'm moving it out of the anonymous namespace so it can be used outside this file, probably for automation values, which need the same "is this inside the displayed range" test. It needs a declaration in the header next to `ChooseProgram` and the others. Its error message now takes the unit from `ParameterUnit` instead of `ParameterLabel`.

Two edge cases get explicit handling. First, when `count` is zero, `FindByNameOrIndex` now says there is no such program or parameter because the plug-in has none. Without that, a name lookup on an empty list would fall through to a less helpful message, and plug-ins in other formats often have no programs at all. Second, `SelectProgram` can now fail, so `ChooseProgram` checks its result and reports that the program could not be loaded, instead of claiming success.

`ListPlugin` prints name, vendor and channels for every format, plus a format-named file line and the double-precision support. It also shows whether parameter changes land at their frames or between blocks, and lists the buses. The VST 2 details (ID, version, editor, chunk flags) still matter to VST 2 users. I get them by a `dynamic_cast` to `Vst2Plugin`, which is simpler than adding VST 2 concepts to the shared interface. The include switches from the old `PluginHost.h` to `host/vst2/Vst2Plugin.h`. The callers, `FileRender` and `RenderTool`, change alongside to pass chain members and to take the control lock from the new place.

Tests should pin down several things. An out-of-range real value produces the "is out of range (low to high unit)" message, and a value just inside the rounding slack is accepted. Choosing a program or parameter on a plug-in with none gives the new "has no programs" or "has no parameters" text. A failed program load is reported. `--list` for a VST 2 plug-in still shows ID, version, flags and double-precision support, and adds the format, parameter timing and buses. Finally, computing the display range leaves the parameter's normalised value exactly as it was.